Printing a plan report with no section chosen gives an error today. The report stops with "No report section that can be printed was chosen." and no pages. This happens for the debt report and for the consolidation report. The wanted behaviour is that such a run completes and prints one page that carries only the plan's title header and the page footer, with no report name. The report window should then stop showing an error box for this case. The consolidation report should also print its own schedule, summary and graph sections instead of leaving them empty.

Right now `ReportFrame::run` calls `anySectionPrintable()` before it does the calculation. If no section is both chosen and has a body, the run returns `ReportOutcome::NoSections` with a message and prints no page. `CalcCurrentReport` also skips a section that is chosen but has no body. `TfrmReport2` sets no bodies at all, so a consolidation report has nothing it can print. The status form treats `NoSections` as an error, the same way it treats `CalcFailed`.

I plan to drop the pre-check completely and let `CalcCurrentReport` pick a section only on `sectionChosen`. Then `MyPrintPageReport` clears `ReportName`, finds no body for the current report and returns false. The result is a single page with the header and footer and nothing else. I prefer this to a special empty-page branch, because the normal page loop already lays out the header and footer. `TfrmReport2`'s constructor should register the consolidation schedule, summary and graph bodies. The status form should stop listing `NoSections` as an error. Whether the enum value itself can go, and whether other callers still test for it, still needs a look.

The old test relied on clearing bodies to get `NoSections`, so it no longer fits. The new test should build a debt report with no sections chosen and a consolidation plan (`ReductionPlan = 2`) with `ConRptSchedule`, `ConRptSummary` and `ConRptGraph` set to 0. For both, it should check that the outcome is `Completed`, that there is exactly one page, that the title and "Page 1" appear, and that "Report:" does not appear.